When the desktop's opener fails to open a document, the app warns in a modal box. It often only knows this long after the click, because the opener tries its fallbacks first, so the box steals the keyboard and next click from whatever the person is doing. Late failures should be told without taking input, while immediate failures keep the box.

Right now there are two paths. OuvrirDocument gets a result from desktopShell().openDocument, and anything other than Started goes to SignalerDocumentNonOuvert, which calls interaction().inform. SignalerDocumentNonOuvert is probably also what the late path calls once the opener's fallbacks have run out, so both cases end in the same modal warning. That is fine for the synchronous answer, since the person just clicked and is waiting. It is wrong for the late one. I could add a flag to SignalerDocumentNonOuvert, but the two callers never need to switch, so it is cleaner to split them.

The interaction layer now has a virtual notice(title, text, icon) whose default falls back to messageBox. I'll make SignalerDocumentNonOuvert call notice, and have OuvrirDocument call inform itself with the same texteNonOuvert text and Warning icon. I should check that nothing else uses SignalerDocumentNonOuvert for an immediate failure. Tests should check that an immediate failure still gives one modal warning box, and that the late path goes through notice with the same text.